The playlist backup decides which files and folders in a backup folder are its own by device, inode, size and modification time. A person can set modification times, inodes get reused, and a file marked "pending" after a killed run counts as the backup's whatever it now holds. So a person's file could be overwritten. There is also one record name per folder, so two stations sharing a backup folder collide. A damaged or foreign record is only reported as "not loaded". Ownership should rest on the bytes the backup actually wrote, each station should keep its own record, and a refused record should say why.

Today `BackupRecord` keeps one `.Rollwarden.record` per backup folder, headed "Rollwarden-Record 1" and the folder's device and inode. Each file line carries device, inode, size and mtime, plus a "+" or "?" marker. `owns(File)` checks with lstat that a regular file sits at the path, then accepts it if it is pending or if its `Id` matches exactly. `owns(Folder)` compares only device and inode, and accepts any folder at the name when no id has been recorded yet. `load()` reads the file through `QFile`, which follows links and can block on a FIFO. It skips empty lines anywhere and returns a bare bool.

Each of these checks is weaker than it looks. Modification time is set freely, and size plus mtime say nothing about the bytes. A recycled inode makes a new folder look like the old one. A pending entry hands the path to the backup even if a person put their own file there after the kill. So I want ownership to mean "holds exactly the bytes I wrote or was about to write". The record will store `Content`, a length and a Blake2b-256 hash, as `written` and `pending`, and a file is the backup's only if its current content equals one of those.

Hashing every file on every run is wasteful. So I also keep a `Stamp` of device, inode, length, mtime and ctime from the last time the bytes were confirmed. No program can set ctime, so if the stamp is unchanged the written content still holds. In `ownContent` I take the stamp, read and hash, and refresh `seen` only when the content equals `written` and the stamp is the same after the read. That way a write during the read doesn't get cached. `contentAt` skips hashing when the length matches no expected content, and the reader copes with a file that grows while it is read.

For folders I switch to `shell::FileId`, which carries a mark that a later folder at the same inode will not share. A folder still being made counts as the backup's only while it is empty. That is the only state a killed run could have left it in without a person adding something.

The record itself has to prove itself. Its name includes the station, with copy numbers for clashes. The header names the station and the base folder's identity, and a final "S " line holds a hash over everything before it. I read it with `O_NOFOLLOW|O_NONBLOCK`, accept only regular files up to a size cap, and allow an empty line only at the very end. `load` returns Missing, Refused or Yes and gives a reason. `save` refuses to write when the record path is something other than a regular file. On the planning side, the code needs to handle copies, so the backup goes beside a person's file under its own name, up to a limit. `GroupFolderPath` also needs a naming callback. The station handling lives elsewhere and still needs a look.

Tests should pin down several cases. A touched file with the backup's bytes stays owned, and one with changed bytes does not. After a killed run, a person's file at the pending path is left alone. A record with a broken seal, one from another station, one copied to another folder, and one that is a link are each refused with a reason. Two stations can share one folder without either one touching the other's files.